The report window always speaks English, even though the HTML and PDF it exports are in Japanese by default. Its buttons, check boxes, plot titles, status line and pooled table rows ("all 2 runs") should follow the chosen report language: Japanese unless English is asked for, and able to switch back. The command line's --max-rt, --onset-locked-only and --exclude-problem-runs also cannot be set from the window, so the window's figures cannot match a CSV that --report wrote with them. Both should be fixed, and "no result files" should put the folder on a line of its own.

Today the window's strings are fixed English literals in the constructor. Examples are "RT distribution of the subject's runs", "Leave them out of Hit/FA", "&Folder..." and "&Export...". The BuildReportTable helper writes pooled rows as "<condition>, N runs" or "all N runs" whatever the language. SetLanguage exists, but its comment says it only governs the exported HTML and PDF. So a Japanese user gets a Japanese PDF from an English window. The fix is to let the language govern the window too. BuildReportTable gets a ReportLanguage and writes "、" and " 試行" or "全 " when Japanese. Every widget's text moves into a Retranslate step that SetLanguage calls again, using a small T(ja, en) helper.

I could have used Qt's tr() with .ts files. The project already chooses its language through ReportLanguage rather than a QTranslator, and the test needs to switch back and forth at runtime on one window. A two-string helper keeps both languages side by side in the source, and it keeps the switch deterministic. Errors coming up from the analysis are English std::strings. error() stays English, now with the folder after a newline: "no result files in\n" + folder. A Reason() helper renders it in the window's language for status() and for ExportCsv's error. The Japanese lead is "次のフォルダには結果のファイルがありません。" followed by a newline. In the status, the folder path gets a zero-width space after each slash so it can wrap, and the test has to expect exactly that.

For the exclusions, MeasureOptions already carries what the command line asks for. The window needs SetMaxRt (0 meaning none), SetOnsetLockedOnly and SetExcludeProblemRuns. Each one re-measures the way SetAnticipationLimit does, which means more check boxes and a spin box that Options() reads. The constructor also gains a table flag. The command-line path builds a window it never shows, so it can skip filling the table and drawing plots except for the PDF's pages.

Now the edge cases. The SIMULATED DATA label and the chart axis titles must retranslate as well; the per-bin count title becomes "各 10 秒のターゲット/ディストラクタの数: ". Singular and plural only matter in English, so Japanese always uses 試行. Switching language must not re-read the folder. It should only re-render text and pooled rows.

The tests must pin the exact Japanese pooled cells and the new axis title, and a sweep over title, status, filter item, chart and axis titles, buttons, labels and table cells. In Japanese, that sweep should contain the listed pieces and no "runs". In English, it should contain the English pieces and no 試行. Switching back should reproduce the Japanese text exactly. The empty-folder tests check error() and status() exactly, and ExportCsv's error by its Japanese lead.

For the exclusions, I'll copy the fixture folder without its .lock files and bump the Hit count in one summary line, so --exclude-problem-runs has something to drop. Then I set the anticipation limit to 200 and apply each exclusion cumulatively. After each step the test runs the real program with --report and matching arguments under the offscreen platform, and compares its CSV byte for byte with the window's ExportCsv. It also checks that each step changed the figures, so the comparison means something.